The word list page is hard to maintain and is wired to the main window in a fragile way. Its controls have meaningless numbered names, and the main window drives the page by reaching into those controls. The layout choices hold bare numbers that must silently match the layout options. Users also have no keyboard shortcut for the Word List button, Tab stops on the read-only count box, and nothing stops a second run while one is going. The page should have readable names and object names shared with the rest of the shell. It should offer a small interface for starting a run, showing the count and marking the run busy.

Today the page's constructor builds its controls into members named Command6, Combo1, Check1, Option7, Option8, Text5 and RichTextBox2, and gives each the same string as its object name. The layout drop-down stores the literals 3, 2, 1 and 0, and Query casts whatever the current item holds to WordListLayout. The button has no connection inside the page. Anything that reacts to it, shows the count in Text5 or disables the button during a run has to reach into those members from outside, probably from the main window. The main window is being reworked around a pass runner and shared object names, so this page needs to follow.

I'm giving the members names that say what they are: wordListButton_, layoutBox_, frequenciesCheck_, allWordsOption_, keyWordsOption_, countBox_ and pane_. Object names will come from the shared main-window names table, which the concordance page and main window are also moving to. Lookups by object name then have one source instead of string literals scattered across files. The drop-down data will be built from the WordListLayout enumerators, so Query's cast can't drift from the enum if someone reorders or renumbers it. I assume the enumerator values match the old 3/2/1/0, but I'll check the enum rather than take that on faith.

For wiring, I could keep the members public and let the main window connect to the button and write to the count box directly. That is how the numbered names were used, but it ties the window to the page's insides. Instead, the page will re-emit the button's clicked as its own wordListRequested signal. It will offer ShowCount to set the count text and SetRunning to enable or disable the button. The main window then talks only to that small surface. Query stays the way the window reads settings. Its meaning doesn't change: keyWords is still the negation of the "All" option being checked, and "All" is still checked at start.

There are some small behaviour fixes. The button label becomes "&Word List", which gives it an Alt+W mnemonic. I need to check that W isn't already a mnemonic on a menu or another visible button, or the shortcut will be ambiguous. The count box gets Qt::NoFocus so Tab skips a field the user can't edit. Its 200-pixel maximum width stays. SetRunning(true) disables the button, so a second click can't start another pass on top of a running one. The window must call SetRunning(false) whenever the pass ends, or the button stays dead, including when the pass is stopped early or abandoned.

Other files must change with this one. The page's header needs the new member names, the signal declaration (so the class needs Q_OBJECT if it lacks it) and the two methods. The main window has to drop any direct use of Command6, Text5 and the rest and connect to the signal instead. Tests or settings code that find widgets by the old literal object names must switch to the shared constants.

A test should check a few things. Each drop-down entry should yield the matching WordListLayout through Query. Frequencies and the All/KeyWords choice should map into the query correctly. Clicking the button should emit wordListRequested exactly once. SetRunning should toggle the button's enabled state both ways. ShowCount should put its text in the count box, and the count box should not accept focus. Looking up each widget by its shared object name should also succeed.